The editor's Edit menu has no Undo or Redo, and it has no Cut, Copy, Paste or Duplicate for units and organizations. Edits cannot be taken back, and moving or repeating a unit means rebuilding it by hand. The Edit menu should offer Undo and Redo at the top and the clipboard commands at the bottom.

Today fillMenuBar builds the File, Edit and Help menus only from the command actions the class owns. Edit holds the Add commands, a separator, then the edit commands. Undo and Redo come from the window's undo stack, which creates those actions with the window as their parent, not from this class. So the method has to accept them from the caller. I give fillMenuBar a QList<QAction*> parameter that defaults to empty, which keeps any caller that passes only the menu bar working as it does now. When the list is non-empty, I put those actions first in Edit, in their own group behind a separator.

The new clipboard commands, which live in this class's table, go last in Edit after a further separator. The header needs QList and an updated comment. A test should check the Edit menu's order and separators both with and without history actions, and that an empty list adds no stray leading separator.